A file from which nothing recognisable can be read should not load as an empty project. Once that holds, the tag-recognition test must still check which tag lines start a node, including the rejected forms, without tripping over the empty-file rule.

Today the test feeds each candidate tag line straight away, followed by "1", "0", "0", with no section header. It expects one node for "U", "U   " and "Uzel", and none for " U", "\tU", "u" and "*Nodes". For the rows that should yield no node, other than "*Nodes", nothing in the file is actually read. Once the reader refuses such a file as no project (probably by reporting an error), Read would fail for those rows instead of leaving Nodes empty. The test would then be measuring the empty-file rule, not tag recognition.

I could expect an error for the zero rows, but that mixes two concerns. Instead I put "*Nodes" in front of every tag line so that something is always read, and the tag line alone decides the count. The expected counts stay as they are. The "*Nodes" row now gives two headers in a row, so I need to check that the reader accepts a repeated header and still reports zero nodes. I add a short comment explaining why the header is there.